After a project is written to a radio with Write (from the menu or its shortcut), the radio gets the time of that write as its last programming time. The window still shows the previous last-write time until something else refreshes it. That is stale and misleading. The displayed last-write time should update right after a successful write. Separately, the menu-key test only catches duplicate underlined letters. It should also fail when a menu command has no underlined letter at all, in any language.

TForm1::MenuEdit_WriteClick checks ReadyToWrite and then calls RunDataJob(false), and nothing after that refreshes the status texts. The write stamps the data's lastWriteTime, so the sLastWriteTime label keeps showing whatever it showed before. The simplest fix is to call ApplyStatusTexts right after RunDataJob, so the label is rebuilt from the freshly stamped data. I would rather reuse that existing refresh than format the label by hand at the call site, so the text stays produced in one place. Whether ApplyStatusTexts is cheap and has no other side effects still needs a look, and so does whether the read path already refreshes the label the same way.

In the shortcut write test I'll capture data.lastWriteTime after the success message is logged. The test should pin down that its year is nonzero, which shows a stamp actually happened. It should also check that the sLastWriteTime label text equals LastWriteTimeText applied to that stamp. Comparing against the formatter rather than a literal string keeps the test independent of the clock.

The menu-letter test currently collects the letter after '&' and ignores actions with no '&' or a trailing '&'. A command with no accelerator therefore slips through. I'll add an else branch that reports a failure naming the language, the menu objectName and the action text. Separators legitimately have no text, so they must be skipped via isSeparator. The comment above the test should then say that every command has a letter of its own.